The constants in this file (the largest size LoadImageA will stretch a picture to) use a k-prefixed camelCase style. The rest of the project is moving its constants to UPPER_SNAKE_CASE, which the file already uses for names like BI_RGB. These names should follow that convention so the code reads consistently. Nothing about how bitmaps load or stretch should change.

Today the stretch limits are kMaxStretchSide (16384) and kMaxStretchPixels (64 Mi). LoadImageA returns nullptr when it gets a null name, a type other than IMAGE_BITMAP, no LR_LOADFROMFILE flag, a negative cx or cy, or a cx or cy above the side limit. After loading, it also refuses when width times height, computed in 64 bits, exceeds the pixel limit. The names clash with the UPPER_SNAKE_CASE convention the project is adopting for constants, and that convention is being applied across the codebase in the same sweep: option bounds, raster fixed-point constants, the bitmap decoder's limits. So I rename them to MAX_STRETCH_SIDE and MAX_STRETCH_PIXELS.

This is a pure rename. The values, the strict greater-than comparisons, and the int64_t multiplication stay exactly as they are, so behaviour is identical. The only work is to catch every use, which means the bounds check and the pixel-count check in LoadImageA. These are file-local constants, so no other translation unit should reference them. Still, a build will confirm nothing was missed. Existing tests around stretch bounds should keep passing unchanged, particularly those at exactly 16384 per side and just above it. No new test is needed beyond confirming the build and the current suite.